The SMTPS test file cannot be compiled in a unity build together with the other component test files. Each of these files declares `using namespace netssl` at file scope. Each also has a helper class called `Recorder`, inside an anonymous namespace. When several of these files are joined into one translation unit, the file-scope directive reaches every file that follows. The same-named recorder classes in the one anonymous namespace also collide. The SMTPS tests, and the POPS tests alongside them, should build in a unity build without changing what any test checks.

Today the SMTPS test file opens with `using namespace netssl;` and three `using nettest::...` declarations at global scope. These let the tests call SMTPS_Create, SMTPS_Do, SMTPS_Get and the rest unqualified. Below them, an anonymous namespace holds `class Recorder : public SMTPS`, the owner object every test builds to collect trail lines and events. In an ordinary build each test file is its own translation unit, so none of this leaks. In a unity build, files are concatenated. The global directive then applies to every later file, and every anonymous namespace in the combined unit is the same namespace. The POPS test file has its own `Recorder : public POPS` in the same place, so the two class definitions clash as redefinitions.

There are two separate problems: the leaking directive and the colliding class name. For the directive, I could qualify every call with `netssl::`. That touches nearly every line of every test and makes them harder to read. The tests are written to name the network layer unqualified, so I would rather keep the directive and limit its reach. I am wrapping the whole file, from just after the includes to the end, in a named namespace, `smtps_test`. A using-directive inside a named namespace only affects lookup within that namespace. So the next file in the unity unit no longer sees `netssl` names through it. A comment above it records why the namespace is there, so nobody hoists it back out.

The named namespace alone already solves the class clash, even if another file also declares a `Recorder` inside a nested anonymous namespace. That only holds while every file uses a distinct outer namespace, and I do not want to rely on that alone. I am also giving the class a name that says which component it records: `SmtpsRecorder` here and `PopsRecorder` in the POPS tests. That rename has to reach every use: each test's `Recorder r;` local, plus the constructor and destructor names inside the class. Everything else in the tests stays as it is, including ScriptConn, ScriptedServer, SpawnedSmtpServer, the Greet helper and all expectations.

One edge case is the gtest TEST macros themselves. They now expand inside `smtps_test`, so the generated test classes live in that namespace. gtest registers tests through static initializers, so they should still be found and run, and the test names `Smtps.*` are unchanged. Another is the closing brace. It must come after the last test, `SendStageTellsWhereASendEnded`, so that every TEST and helper falls inside it, and it is labelled so the matching open is clear.

The same treatment goes into the POPS test file in the same way, with its own `pops_test` namespace and `PopsRecorder`. Other component test files that share this pattern probably need it too before a unity build of the whole suite links. That is worth a look across the test directory, since anything left with a global `using namespace netssl` or a bare `Recorder` will still break once it lands in the same unit.

No new test is needed, because behaviour does not change. The check is that the existing SMTPS and POPS tests build and pass in a normal build and also in a unity build that puts these files together. The test names and results should be identical before and after.